The password page's controls and behaviour are spread through the main setup window, and that code is hard to follow. The password, finish and reboot pages should each own their controls. All existing behaviour should stay the same, including selecting the whole text when a password box is entered.

The FocusIn branch of SetupWindow::eventFilter has a case for boxes in txtStep2. When a password-page box gains focus, it queues QLineEdit::selectAll with a zero-delay timer so that it runs after any click that may have placed the cursor. The filter was installed on each box in BuildPage2. The password page is moving into its own class, so txtStep2, BuildPage2 and the installEventFilter(this) calls go away, and this branch no longer compiles. The new page should own the select-all-on-entry behaviour rather than leave it in the window's filter, because only the page knows its boxes.

The branch before it stays as it is: it selects all on a mouse focus reason for other line edits. I still need to check that the new page installs its own filter or focus handling with the same deferred selectAll. Otherwise entering a password box by click would leave the cursor at the click point instead of selecting the text. A test should focus each password-page box, by Tab and by click, and check that the whole text is selected afterwards.